The design-page tests that need to catch a search still running depend on the E192 search being slow enough. On a fast machine it can finish before the test looks, and on a slow one it can take seconds. These tests need a reliable way to observe the page mid-search on any machine.

Right now DesignWorker takes up a pending request in Run, grabs a stop token from current_ and goes straight into FindDividers. The tests that check the stale grey, the busy sign, cancelling by new input, and closing during a search all count on the E192 search lasting long enough. One comment even guesses "about half a second". That is a timing race. I considered making the search itself heavier, but that only moves the race. A hold in the worker is deterministic. With a held_ flag guarded by mutex_, Run waits on wake_ after taking up the request, until held_ is false, the search's stop is requested, or the thread's quit token fires. If quit fires it returns.

Stop, and a Start that replaces the search, probably both request stop on current_, so a held search ends without being released. Stop has to notify wake_ for this to work. SetHeld notifies too. The wait uses the stop_token overload, so closing the window while a search is held still joins the thread. The tests hold before the E192 change and release afterwards. The closing test keeps its hold and relies on quit. The tests should check that a held search reads as Busy and that a refused field clears it.